In the article list, I open the print preview and press "Imprimir" with the file (PDF) printer selected. The print dialog appears, and then the "Información" box that says where the file went. While these show, the preview should stay directly under the dialog, above the main window and its list. Today it does not: the preview drops under another window while the dialog is up. The dialog and the box should also belong to the preview, not to the application window. Only then do they stay with the preview, and the preview is active again once they close.

I trace this to two places. The first is the windowing layer. In OnWindowHiddenOrDisabled, when the active window becomes hidden or disabled, it hands activation to NextActivatable. ShowModal disables every other visible window before the modal one shows, the preview included. So disabling the active preview activates the next window, probably the main window, and raises it over the preview. That is the order the user sees until the modal window closes. I will narrow the condition so that only a hidden window gives up activation. A disabled one stays active where it is. The focus-clearing branch above it already handles the focus, so the window ends up without it. Then the modal window comes up right over the preview, and nothing else is raised in between.

The second place is ownership. A TCustomForm's modal window stays owned by the application window, so it has no tie to the form that asked for it. I want it to belong, only while it shows, to the form that was active at the call. Then raising that form by code brings the modal window along. I will add a small scoped helper in ShowModal. It takes the activeWindow that ShowModal already records, sets it as the owner through GWL_HWNDPARENT, and gives the application window back once the loop ends. It must do this before the windows are re-enabled and activeWindow is reactivated. I prefer this to changing how forms create their handles. A window given an owner of its own keeps it, because I only act when the current owner is the application window.

There are edge cases. The active window may be missing or be the modal window itself. It may not be a TCustomForm, or it may be in csDestroying. It may already be owned, through a chain, by the modal window, which would make a cycle. In all of these I leave the owner alone. A timer handler might free the owning form while the modal window is up. A TFormHold keeps it alive until the loop ends, so the modal window is never owned by a freed window. Restore checks IsWindow before writing the owner back.

For tests, I want a desktop-level test. It disables the active window and its neighbour, then checks that the active window is unchanged, the focus is null, and the other window got no WM_ACTIVATE. It also checks that a popup then orders as dialog, preview, main. A UI test covers the ownership during the modal loop, raising the owner, freeing it mid-loop, and the restored owner. The app test drives the preview's print button and checks, at each modal step, the window order, the owner, and the active window afterwards.